The log interface takes its separator mode and its colour as plain integers. Any number is accepted: callers and tests pass 0, 7, 15 or 99, and the meaning has to be looked up in a comment. Out-of-range values fall back silently, in the terminal to its own colour and in the window to the box's colour, so a wrong number goes unnoticed. I want the separator and colour arguments limited to the real choices, a tab, a line end or nothing, and the sixteen palette colours. A mistake should then fail to compile, and the terminal sink's tests should use named values throughout.

At present `LogSink::LOG` takes `int TABMODE` and `int QColor`. The separator constants `kTabModeNone`, `kTabModeTab` and `kTabModeLineEnd` are just 0, 1 and 2. The `color` namespace names only the colours the editor happens to use. The interface comment says any value other than 1 or 2 adds nothing. The terminal sink's tests lean on that: they pass mode 7 as "any other mode", raw 15 for bright white, and 99 to check that an out-of-palette colour resets to the terminal's own colour (`\x1b[0m`). These loose integers are the problem. The compiler cannot tell a mode from a colour, and a typo becomes a silent fallback.

I plan to make `TabMode` a scoped enum with exactly three values, keeping the `kTabMode*` names as constants of that type so call sites don't churn. I also plan a `LogColour` enum listing all sixteen palette entries in palette order, brought into `color` with `using enum` so that `color::kYellow` and the rest still read the same. `LogRun::color` and `LogPieceText` take the new types too, and a `PaletteRgb` helper indexes `kPalette` from a colour. I considered keeping the ints and adding range checks, but that only moves the error to runtime. Wrapping the ints in a struct would not stop an arithmetic mix-up either. An enum class with no implicit conversions does.

With only sixteen values, the out-of-palette path can no longer be reached from normal calls. So the terminal test that logs "d" in colour 99 and expects the reset sequence goes away, and the expected output loses the `\x1b[0md\n` piece. The "any other mode" cases become `kTabModeNone`. The comment about nothing following the piece still holds for them, though mode 7 no longer exists. The code-page 1251 test and the buffering test switch from 15 to `color::kBrightWhite`. Their expected text does not change, because bright white was 15 before.

Other code moves with this. The window sink's tests swap 10 and 12 for light green and light red, and 99 for `kLightGrey`. The database read/write tests swap 15 and 6 for named colours. One window test builds colours from a loop counter and needs an explicit `static_cast<LogColour>`. Every production call to `LOG` also needs a look, because any remaining raw integer will now fail to compile. That is the point, but I probably still need to sweep the callers. The sinks' implementations must switch on `TabMode` and index the palette through the enum.

The tests should pin down that the ANSI sequences are unchanged for named colours: 92 for the header, 97, 33, 91 for Done, and a reset at the end. A repeated colour still emits no new sequence. `kTabModeNone` adds nothing, and pause still resets the colour before a question.